Plays kept for reuse by the arena services are released only when the services are reset. If the program ends without a reset, those plays are never released, and neither are the animations they retain. Kept plays should also be let go when the program ends, so the animation's reference count returns to what the cache alone holds.

Right now keptPlays() returns a function-local static std::vector of KeptPlay. releaseKeptPlays() walks that vector, calls release() on each action, and clears it. That only happens on the services' reset. At program exit the static vector is destroyed, but destroying a vector of KeptPlay does not release the actions inside it. The reference counts those actions hold on their animations are never dropped. I want ending the program to do the same thing a reset does. I'll wrap the vector in a small non-copyable owner, KeptPlayList. Its release() holds the existing loop, and its destructor calls release(). keptPlays() and releaseKeptPlays() both forward to it, so callers stay the same. A second reset, or a destructor that runs after a reset, finds an empty vector and does nothing. It is also possible that engine objects are already gone by the time static destructors run. That ordering still needs a look.

The test has to run in its own process. There it registers an atexit check before the list's static exists, so the check runs after the list is destroyed. The test adds an animation to the cache and records its count. It prepares three plays and clears the pool, then expects the count to have risen by three. After exit it expects the count to be back to the cache-only value.